Conference list rows are slow to build and restyle when a list holds thousands of rows. Every label and button in a row gets its own stylesheet, and each one has to be parsed and matched separately. Styling should get cheaper without changing how rows look or how the kind badge is coloured.

Right now CConferenceItemWidget::applyStyles sets a separate stylesheet on label_kind, label_name, three caption labels, three value labels and four buttons. That is about a dozen sheets per row, and each is parsed and matched on its own. Multiplied over thousands of rows, it becomes the cost I want to remove. I could cache the strings, but the parse-and-match per widget would still happen. So I'll build one sheet on the row widget itself, with object-name selectors (#label_kind, #label_name, grouped selectors for the captions and values, one rule per button) carrying the same properties. Children pick those rules up, so the look should stay the same. I'll add a comment explaining why.

The odd part is the badge. Its colour comes from badgeColour(m_nKind), substituted through a "%5" placeholder that is filled with a literal "%1". For an unknown kind, the "background: %1;" text probably survives into the sheet. I'm keeping that behaviour exactly as it is, not fixing it here. The tests currently read label_kind's own styleSheet. They need to read the row's sheet instead. The test for the Schedule colour should check for "background: #4381ff;" on the row. The unknown-kind test should still see "background: %1;" on the row.